The ODE, DAE and Newton-Raphson solvers each keep their own copy of the same helpers for writing result parameters and for reading or setting the time parameters. These copies can drift apart. The logic should live once in the shared solver base, so every solver writes results and handles time the same way.

Today ODESolver has its own setTimeParam, getTime and setResultParam. DAESolver has setTimeParam and getTime, and its getTime picks the real part with an if constexpr on isComplex. NRSolver has setResultParam. The bodies are nearly identical. Each reads base members such as _nParams, _pParams, _nVars, _x, _initialValues and _indexOfTParam. So they belong on Solver<T>, which already hosts translateAndAddLog and the Solver<T>::SolState-style indices. I'll define all three once in the base. getTime will use realOf, as the ODE version does, so the complex case still returns the real part.

The guards stay as they are. setTimeParam ignores a negative index, an index at or past _nParams, or a null _pParams. getTime returns 0.0 in those cases. setResultParam writes only when _x is set and _nVars + _nParams + k is below _initialValues.size(). These helpers live in a dependent base class, so every call in the derived solvers needs a this-> prefix. The class declarations also need updating, and DAE's reset already uses this->setResultParam, which probably means its header gets a look. Tests should pin down that time reads and writes, and result slots, behave the same for real and complex T, and that out-of-range indices are ignored.